The packing loop in the PackedGrid constructor has a line that runs past the project's column limit. The formatter flags it, and it stands apart from the surrounding style. The code should be laid out to match the rest of the project so formatting checks pass. Behaviour must stay exactly the same.

In the PackedGrid constructor, each full byte of a row is built from four cells. A one-line for loop ORs codeOf(row[4 * w + k]) shifted by 2 * k into packed. That single line is longer than the column limit the other files are being reflowed to. Nothing in the logic is wrong. Only the layout has to change.

I will break the loop so its body sits on its own indented line, which is how the formatter wraps it. I considered splitting the expression itself or adding braces, but the loop body fits on one line once it is separated, and braces would add noise the formatter does not ask for. The shift, the cast to uint8_t and the byte count fullBytes all stay as they are, and so does the tail loop for the remaining cells. The same tool is reformatting other files in step. Existing tests on packed codes need no change. A clean formatter check on this file is the thing to confirm.